The wheel input logic (drags, double taps and the arrow/Home/End keys) is tied to the main screen's own layout and dialog. Another screen that shows wheels cannot reuse it. Wanted: the drag and double-tap handling should work from only the wheels' geometry and accept any run of percentages. A double tap should report which wheel it landed on rather than only whether it was the distance wheel. The key handling for wheel focus and stepping should also be shareable. The main screen's behaviour must stay exactly as it is.

Right now WheelDrag::Press, DoubleTap and Move take the whole MainLayout. Move writes through a pointer to a fixed array of kWheelCount percents. DoubleTap returns a bool that bakes in the main screen's rule that only the distance wheel asks for hyperfocal focus. The dialog keeps its own StepsOfKey helper, clamps Up/Down focus inline, and clamps far steps through int64_t in StepWheel. None of that can be shared. I will make the drag depend on the wheel tracks alone. Move will take a span of doubles and also refuse when wheel_ falls outside the span. That guards against a caller with fewer wheels. DoubleTap will press as before and return the wheel index, or -1 off the wheels, so each caller decides what a wheel means. The dialog compares the result with kDistanceWheel itself. I will move the key-step and focus-move helpers next to WheelDrag, and the tick/slot types into a band header. MainLayout's reference_slots and ticks become wheel_marks[i].slots and .ticks, so the fit and main-screen tests follow the rename.

In this test the Move calls now pass the array directly instead of its address. The double-tap test should pin the exact indices: kApertureWheel on the aperture row (the drag still takes that wheel), kDistanceWheel on the distance row, and -1 on the panel. After release, Move must still return false.